The history replay benchmark is stuck at one size, a fixed 20,000 events over 30 creatures, and it reports only the replay and the plain stream scan. That means it cannot show how replay cost grows as the log gets longer. It also never measures what happens when the replayed fight is thrown away, which is what a data-folder switch or exiting the app does. I want the benchmark to take an event count on the command line and to have a scaling run at 1x, 4x and 16x. It should also time the teardown of the fight after the replay, so quadratic behaviour or slow destruction gets caught early.

Today the benchmark's main does everything once. It isolates the environment, makes the QGuiApplication, seeds rand with 2026, builds a TestWorld and a RandomFight, and replays a log of eventCount events, where eventCount is a file-level constant of 20000. It then scans the same file item by item with the object stream and prints its own formatted lines for replay and scan, plus the ratio and peak memory. It exits non-zero if the replayed count differs. Nothing can vary the size, so a cost that grows faster than linearly with log length would only show up as a slightly slower single number.

I'll split the per-size work into a run(eventCount) function that returns whether the replay count matched. main will keep the one-time setup, the environment isolation and the application, and loop over the sizes, folding the results into a single exit code. I'll take the sizes from a shared benchSizes(argc, argv, 20000) helper in benchsizes.h, and report through printFigures, with scan as the reference for both replay and teardown. I could parse the arguments and format the lines locally, but other benchmarks probably want the same default/number/--scale convention, and it reads better if they all print figures the same way. The ratio line and the separate peak-memory line go away. Peak memory and the pre-replay memory move into the summary line with the event, byte and item counts.

For the teardown I'll delete the four globals (history, encounter, characters, monsters) the way the app does on a folder switch or exit. Each one is taken with std::exchange so it is nulled as it is deleted. I'll time only that step, right after the scan. The order matters: history goes first, then encounter, before the character and monster libraries they probably refer to. This needs the encounter and library headers. There is a catch. TestWorld is still in scope when tearDown runs, and its destructor probably deletes the same singletons. With the pointers already null, that should be harmless, but it still needs a look. The world's makeSingletons now keeps any singleton that already exists and only creates the missing ones. So the next run in a --scale loop gets fresh objects, because the previous teardown left all four null.

srand(2026) stays inside run, so each size replays a reproducible fight of its own. A run is counted as passing only when the replayed count equals the requested size, and any mismatch at any scale fails the whole process. To check it, I'll run the benchmark with no arguments and with --scale and confirm it exits 0. I'll also compare the 1x, 4x and 16x per-event figures for replay and teardown to see whether either grows faster than linearly.